The diagnostic views are still called TfmHidData and TfmProgData, names that say nothing about what they show. They should be named for what they are: a log of link traffic and a hex dump of the image about to be programmed. That way the workflow and test code reads plainly. Behaviour must not change.

The MCU update path, right after it sets the status bar to the transfer color, passes the assembled image to fmProgData_->ShowProgramData(imageBuffer.data(), imageLength, 0). It does this only when the pointer is non-null. The DSP path does the same after BuildDspImage. Nothing about the dump is wrong. The trouble is naming: TfmProgData is really a hex-dump dialog and TfmHidData is a traffic log window. I'm renaming the classes, their headers, the members, and the objectName to ImageDumpDialog and TrafficLogWindow, rather than just adding comments or aliases. Keeping two names for one thing would spread confusion.

Every include and every member access has to follow: both update paths, TfmIsp::AttachDiagnostics, HidData1Click, Memory1Click, the UpdaterRig and its constructor and destructor, and WindowFixture. The null check stays, because the rig detaches diagnostics with nullptr during shutdown. A test should confirm that starting an MCU or DSP program still fills the dialog with the image dump and that a detached dialog is skipped without a crash.